Date fields already stored in the archive have to be read as dates without first turning their bytes into text, and they must follow exactly the same rules as dates the user types. A typed character beyond Latin-1 must never be mistaken for a digit.

Today `dates::parse` trims the text with `fieldtext::trimmed`. It then requires ten characters with slashes at positions 2 and 5, checks the three slices with a `digits` helper, converts them with `toInt`, rejects year 0 and lets `QDate` refuse impossible days. That only works on a `QString`, so any stored field has to be decoded before it can be checked. I want the core check to run over a `std::string_view` of bytes: trim bytes up to 32, check the slashes, then build the values digit by digit from '0' to '9'. `parse` then delegates to it, so there is one rule and not two copies that could drift apart. Before converting to Latin-1, `parse` must reject any character above 0x7F. Otherwise a character whose low byte happens to be a digit might turn into a digit after the conversion.

The trimming in the byte version needs a look to confirm it treats blanks the way `fieldtext::trimmed` does. The header also needs `<string_view>`. The tests should pin two things. First, for every existing case, the byte reading must equal the text reading. Second, "05/03/202" followed by U+0135 must be invalid.